The info file reader quietly keeps only the low 16 bits of a number, so 65616 passes as the width 80, and it accepts negative field widths. Both should be rejected as bad input. The randomized info-file inputs and their seeds still produce such values, so they need to generate only values the stricter reader accepts.

Today `infoFile` draws field types from -40000..40000 and field widths from -5..160. The second entry of `kInfoSeeds` also carries a width of -5. Once `readInteger` refuses anything outside -32768..65535, and `readInfoFile` rejects a width below zero, these inputs start failing to read. The failures would come from the generator, not from real faults. The properties these inputs feed probably assume the generated file is valid, as the round-trip test elsewhere does. So I match the ranges to the new rules rather than keep invalid values in the mix.

I set types to the full word range, -32768 to 65535, so both readings of a 16-bit word stay exercised, including the point where 65535 and -1 are the same word. Widths start at 0. The upper bound of 160 and the other lines stay as they are. I change the seed's -5 to 0, and the round-trip test's info text needs the same fix. Rejection of out-of-range numbers belongs in the dedicated number tests, not here.